The repository load benchmark times a whole-portfolio load, but the real whole-portfolio load no longer updates the word search indexes row by row. It builds them once at the end. The benchmark should do the same, so its figure matches what users actually wait for.

Today this main loop appends each file to VXFILE and parses it through VXParseFile, then commits once and prints lines and seconds. The word search indexes stay live the whole time, so every stored word also updates VXWORD_WORDKEY and VXWORD_UPPERKEY. The load pipeline now skips that work for large loads: when the queue has at least 50 files and covers at least half of the repository, it suspends the indexes and rebuilds them at the end. This benchmark would then be measuring a path that users no longer take.

I'll call db->SuspendSearchIndexes() before the file loop. After Commit(true, false) I'll call RestoreSearchIndexes(), still inside the timer, so the printed time includes building the indexes. I won't copy the pipeline's size check, because a benchmark over a whole portfolio always meets that threshold anyway. I also won't add a scope guard. If the run dies partway, the next connection rebuilds the indexes. Restoring the indexes commits any open transaction itself, but I keep the explicit commit first so that all the words are in place when the indexes are built.